When a statement runs on the helper thread, the work waits at every step between polls for the window to poll, for up to a second each time. A slow or busy window therefore holds up exports and rebuilds. The work should run at its own pace, with the window still polling regularly. Tests that check what the gauge shows must still see every step.

At present, onProgress on the helper adds stepsBetweenPolls to stepsRun. It then sets pollWanted_, wakes the calling thread and blocks on wake_ until pollsServed_ changes or the watch stops, for up to pollAwaited, which is one second. That keeps the gauge moving in even steps, but it ties the pace of the work to the window: every few thousand steps the helper can stall. I want the helper to only count steps. The calling thread should poll on a clock, about every pollInterval (20 ms), and read stepsRun. So the watch needs a nextPoll_ time point, set at construction to now plus pollInterval, and the header comment on keepGoing should say which thread the step-based polls happen on.

The lockstep behaviour is still worth keeping for tests, because the gauge test needs each value the estimate takes. I'll keep it behind a scoped switch, PacedHelpers, which is a non-copyable object that increments a global counter for as long as it lives. While the count is above zero, the helper waits as before, with pollAwaited raised to 30 s so that slow test machines don't break the pacing. The programs never create one. Tests that assumed exactly one poll, or no polls before the first row, must loosen: polls may come from the clock too. Those tests should count progress calls instead, or accept at least one poll. Some GUI test waits probably need longer timeouts as well.